When a stage restarts or the player warps through a door, the screen transition cover is reset by a hand-written routine in this file. That routine duplicates the transition system's own setup, so the two can drift out of step. Restarting and door warps should put the cover into exactly the same state that the shared transition setup produces.

Right now ResetTransitionCover writes TransitionState directly. It sets offsetA and offsetB to 0.0f, frame to 0, alpha to 255 and type to 0. RestartStage and DoorWarp both call it. This copy duplicates the initialization that the transition code already owns, and if that code starts tracking more fields or sets different defaults, this local reset silently misses them. I'll delete the local helper and have both callers use StartTransition(0) from the transition code instead. I'm assuming type 0 is the same cover kind the helper set up, which I still need to confirm.

I need to check that StartTransition(0) really leaves offsets at zero, frame at 0 and alpha at 255. If it sets something different, like a fade starting from 0, what the player sees on restart and after a door warp changes. I also need to check that nothing else references ResetTransitionCover before I remove it. A test should look at TransitionState right after RestartStage and after DoorWarp and check that it matches a fresh StartTransition(0).